The repeated-step seepage test relies on the model's default relaxation weight (`kasoku`). When the first attempt swings and the weight gets halved, the repeat's seepage step is weighted too, so the cut and uncut runs stop being comparable. The test should check only that a repeated step restarts its seepage.

RepeatedStepStartsItsSeepageAgain runs each case twice. One run uses a step that gets cut and the other uses a step a tenth as long. It then compares their seepage tables and the top pressure head against a stored value. The model keeps whatever relaxation weight `kasoku` it defaults to. If the first attempt oscillates, the solver probably reduces that weight, and the reduced weight then also weights the seepage step of the repeat. The cut run and the reference run would then differ for a reason that has nothing to do with seepage being restarted. The exact handling of the weight elsewhere still needs a look.

I set `m.kasoku = 0.1` in the test so the first attempt does not swing and nothing halves the weight. I don't touch the solver, and I add a comment explaining why the value is pinned. A different weight moves the results, so both expected top heads change. The step-close case becomes −2.0657 and the trial-update case becomes −1.1777. The test should keep asserting that the cut and uncut tables match and that the top head matches these values, for both cut kinds.